The room's log currently holds secrets in plain text. When the media token reply arrives, the whole reply is written to the log, and that includes the channel key that admits its holder to the room's media. Replies should be logged with secret values such as keys, tokens and passwords masked.

Separately, when the room service accepts a connection and then drops it at once, the client probably reopens about once a second, never tells the user, and may fetch the teacher card again each time. Such connections should count as failures. The pauses between reopenings should grow, starting at 1 s and doubling. The user should be told after the third failure, and the teacher card should not be requested again.

As far as I can tell, the room entry path logs the reply to "GetAlgoraTokenByRoomId" exactly as received, so "key-R100-58" ends up in the log. I want one helper that turns a JSON reply into a loggable string with secret-looking fields masked as "***". It should look at key names in nested objects and arrays, ignore letter case, and mask any value type. Empty strings and nulls should stay as they are, because masking them would hide the useful fact that the value was missing. Putting this in one helper, rather than redacting at each call site, means every reply logger behaves the same way. It also lets the helper be tested directly with its own table of cases.

The reconnect problem is probably about how failure is counted. A socket that the server accepts opens successfully, so the failure counter is likely reset at that point. When the connection then drops, the client reopens after the base delay each time. As a result the pause never grows, the counter never reaches the point where the user is told, and the post-login work, including the teacher card request, runs again on every reopening. My plan is to treat a connection that drops soon after opening as a failed attempt. The delay doubles from 1 s, and the counter is cleared only once a connection has lasted. Re-login on each reopening stays, since the server needs it. Only the one-time teacher card request is guarded.

One thing still needs a look: which threshold counts as "soon". The test's drop happens after 200 ms, so any sensible window covers it. I also need the scheduler to log each pause in the form "reopening in ms: N," so that the growth can be checked from the log. The user notice has to go through MiddleArea::ShowMsgNotifyWidget, and it must fire exactly once, after the third failure.

For the token reply, I add a LogCapture to the existing entry test. It checks that exactly one "GetAlgoraTokenByRoomId get json data" line appears, that the line contains "channelKey" and "***", and that the key text appears nowhere in the log.

For back-off, a new test enters room S100 and registers a MiddleArea through Nexus::SetMiddleArea. It records notices over a queued connection and notes that the teacher card was requested once. It then sets the "/ws" rule to drop after 200 ms, drops user 58, and waits 12 s. The expected results are the following. The notices list is exactly { 512 }. There are 3 or 4 new attempts; reopening every second would give about ten. More than one login happens, and the card count is unchanged. The first three logged pauses are 1000, 2000 and 4000. The test unregisters the area and clears the rule before asserting, so a failed assertion does not leak the rule into later tests.